The markup builders and text splitting still work in code page 932 bytes. The tests have to convert every Japanese literal with a helper before calling the code. Text the code page cannot hold, such as accented letters, emoji, flags, Hangul, the euro sign or font names like "나눔고딕", cannot be handled cleanly. The program should work on UTF-8 text end to end so that any text a user types comes out as correct markup. Japanese output has to stay unchanged.

In this style-span test file, every Japanese literal is passed through sj before it reaches buildStyleSpans or fills MarkupOptions. Examples are the full-width blank, "ア", and the font entry "* ＭＳ Ｐゴシック" with its expected family "ＭＳ Ｐゴシック,Osaka". That conversion exists because the code under test expects CP932 bytes. Once the code takes UTF-8, these literals should go in as they are written. Wrapping each one in std::string keeps the string concatenation in the EXPECT_EQ expressions valid without sj.

I am keeping the expectations themselves as they are: the 42px and 15px sizes, the colour spans, the "<" and "&" that are not escaped, the reversed colour #efcdab, and the trailing "\r\n". The encoding is the only thing that should move. The colour-less span around the full-width blank, and the double-byte character under lower case, should still come out intact. Under UTF-8 the old worry about a CP932 trail byte looking like an ASCII letter goes away. The tests still pin the output byte for byte, so any regression would show.

This change reaches well beyond this file. The HTML tag tests need the same rewrite. The font-name tests drop sj entirely, and the trail-byte comment in the "ＭＳ" test needs new wording. The split tests move from lead-byte cases to whole characters, grapheme clusters and the table-capacity limit. The font-list tests also need a case for font names outside the code page, which should sort after the others. The testing_support helper may become unused and probably needs a look.